The settings file name "SYS.CFG" is typed out as a bare literal in many test fixtures and assertions. Each of these places has to agree with the program by hand. The tests should take the name from the one place the program defines it, so they cannot drift apart.

This test's PlayDir fixture writes the seeded settings with encodeSettings(state, "SV*") to dir.path() / "SYS.CFG". Its settingsFile() reads the same literal back through fileBytes, falling back to an empty string. Other test files repeat the same literal in their own PlayDir and PreparedDir fixtures, in prepareSettings, in the NumberDefaults checks and in the SettingsFile tests. If the program's file name ever changes, every one of these spots would be wrong, and nothing would say so. They would just read and write a file the program never opens.

I'll use the shared kSettingsFileName constant in both spots here. The SettingsFile tests pass names to the C calls and compare against directory-entry tables, so there I'll wrap the constant in a std::string. The case-insensitivity test keeps its deliberate "sys.cfg" and "Sys.Cfg" spellings. No behaviour changes, so the existing tests should simply keep passing.